Imported SVG gradient fills become native path-object gradients only in a narrow case. A gradient must run left to right across the box or be a centred circle in a square box, with no rotation, skew or gradient transform. Every other gradient becomes a clipped raster image. Gradients at any angle, in user units or under transforms, should stay real, editable gradients that PDF exports as shadings, whenever the object's own linear or circular kind draws the same colours.

Today documentHoldsGradient accepts only a bounding-box gradient with no gradientTransform. The ctm must have no turn, skew or mirror. A linear gradient must go from x 0 to 1 at a constant y. A radial one must be centred at 0.5 with radius 0.5, focus at the centre and fr 0, in a nearly square box. Anything else falls back to an image clipped to the outline, so rotated or user-space gradients lose editability and PDF shading. Widening the test is not enough. The path object draws its gradient at a rotation and centre offset, so a looser match has to report those numbers, not just say yes.

So the info that passes from the fill analysis to pathObject should carry an optional record of the object gradient's rotation in degrees and its centre offset in box sizes. When it is set, pathObject applies it through setGradientRotate and setGradientCenter. Probably the matching maps the gradient to page space, including the gradient transform, the box for bounding-box units and the ctm, and compares rates with a tolerance. Focal points, ellipses, spread modes and hard edges still become images. Tests should check the rotation and centre for a rotated linear gradient, a user-space linear gradient and an offset circle, and that an ellipse still falls back to an image.